When a singer finishes a sing-along, the app grades the run but forgets it. Graded runs should be kept in a practice journal, one per score and part, so progress can be followed across sessions. The sing-along test should confirm that the run is kept exactly as it was graded.

The sing-along test drives a run on the alto part and checks the live grading: the note count, the in-tune count and the worst measures. It then checks the summary labels. Nothing checks whether the run outlives the page. Now that runs go into a practice journal, keyed by the score's textHash and the part id, I extend this test. It opens a fresh PracticeJournal, reads back the runs for that score and alto.id, and expects exactly one. That run's notes and inTune must match the live result, its speedPercent must be the speed used, and its source must be RunSource::singAlong.

Reading back through a separate journal object shows that the run was really stored, not just held on the page. textHash comes from the loader as a SHA-256 of the document text, so the same score is recognised whatever file or address it came from. The test needs the practice_journal header. The count of one also relies on the test's journal starting empty, which I still need to confirm in the test setup.